The superannuation step that runs on saving a cashbook row still spells the withholding and superannuation reference codes as 'PAYG' and 'SUPER' string literals in its grid searches. The codes should come from the one shared definition, so a rename or new code reaches this query too and cannot drift.

In SuperannuationStep, three grid searches build the wages total and find the superannuation line. The first matches the wages row by Number. The second adds the withholding line found by ReferenceCode and ReferenceNumber. The third returns early if no superannuation line exists for w. The second and third searches quote 'PAYG' and 'SUPER' by hand. Elsewhere, DeleteCompanions, ReversalCompanions, the wages report and the totals SQL are moving onto ReferenceCode::Sql. The CashbookRecord constants now live in the shared reference codes header. This search should go the same way, not keep its own copy of the text.

I'll build each condition with ReferenceCode::Sql over ReferenceCode::Withholding or Superannuation and pass w through QString::number. That is because QString::arg with several strings needs them all to be strings. Chaining arg calls on the first result risks a quoted code containing '%' being substituted again. The quoting must match what Find expects, since Sql supplies its own quotes. A test should save a wages row that has PAYG and SUPER lines and check that the superannuation amount still comes out the same.